The column and unit code for trace output reads and writes settings through a single global catalogue (the `cat::` namespace). Every writer, whether the ASCII trace writer or the DLL outputer, therefore shares one set of view, units, PSD, window and impedance settings. It cannot work from the settings that belong to the model it is converting. We want column setup, column values, column headings, unit-text refresh and the transducer scale and exponent to use the catalogue of the model being written. Two models could then be converted independently without disturbing each other's display settings.

Right now `setupColumns`, `columnValue`, `columnTitleUnit`, `refreshUnitTexts`, `transducerScale` and `transducerExponent` take no catalogue. Inside them, and in helpers such as `noiseBandwidth`, `forceExpBandwidth`, `dbOffsetOf` and `valueScale`, they reach into global `cat::` objects like `cat::window`, `cat::psdUnits`, `cat::refImpedance`, `cat::channelMode` and `cat::expoTC`. The writers already hold a `model_` that carries its own `cat`. Even so, calls like `KeptViewAndUnits` in the DLL outputer save and restore the global view and units, not the model's. The output is tied to hidden shared state rather than to the model.

My fix is to pass a `Catalogue&` explicitly as the first parameter of each of these public functions. Because it is a reference, it cannot be null. I only need a forward declaration of `struct Catalogue` in the header, so the header does not pull in the full definition. I am choosing this over keeping a "current catalogue" pointer that callers set beforehand, because that would keep the hidden-state problem under a new name. The helpers in the implementation get the same parameter and use `cat.` member access. `displayMeasurement` also takes the catalogue. `displayLineSpacing` is given `cat.links[0]`. `KeptViewAndUnits` becomes explicit over a `Catalogue&`, stores it, and restores view and units on that catalogue in its destructor. The ASCII writer and the DLL outputer pass `model_.cat`. The file-level state (`appliedUnits`, `previousPhase`, `phaseOffset`) stays file-level, so unwrapped phase is still not per catalogue. That needs a look if conversions ever interleave.

A test should check two things. First, columns computed from a model's catalogue reflect that catalogue's view, units, PSD and window settings. Second, after writing a view column through the DLL outputer, that catalogue's view and units are back to what they were before. Other callers of these functions elsewhere in the project still need updating.